The settings and working-folder helpers quietly read globals for the settings file path and the current working folder. That hidden coupling makes them hard to test in isolation and ties them to the window's state. Callers should say explicitly which settings file and which folder they mean.

Right now TMainForm::StoreSwitch builds a default Settings object. SaveWorkingDir and OpenWorkingDir take no arguments. All three probably resolve the ini path and working folder from globals set by something like SetFolderGlobals. The tests show the direction. They build an AppFolders through FoldersFor, keep WorkingDir themselves and call CreateDataFolders(folders). So the helpers should take the settings file and folder as parameters rather than reach for process-wide state. In this file I pass SoftIniFile to the Settings constructor, and I pass SoftIniFile and WorkingDir to ::SaveWorkingDir and ::OpenWorkingDir. The UI still needs those names, so I include ui/common/AppGlobals.h.

The same call-site update has to happen in every form that saves or opens the working folder. That covers the transaction, download-images, review-analyzer and review-import forms.

The tests need to confirm three things:
- the stored folder wins over the one in use;
- the NONE value falls back to the current WorkingDir;
- a failed save returns an error and shows a warning.